The word table is tied to the display today. Adding a word takes a view pointer, and the table itself decides when to replace or append words to the output. It also updates the "found so far" caption every tenth word and switches to suppressed display past a fixed count. This makes the table awkward to test and to reuse without a UI, and it mixes counting with presentation. I want the table to do only counting: it takes a word and returns its record, with no display side effects. Whoever scans the text should learn about new words and decide how to show them.

At present `AddWord` and `AddPlainWord` take a `WordTableView*` and pass it down to `AddWithKey`. When the word is new, `AddWithKey` stores it first and then calls `ShowNewWord`. That function replaces the output on the first word, sets the caption every tenth word, appends each later word while words are not suppressed, and checks the suppress box once the count passes `kMaxRunningDisplayWords`. So the table knows about the captions, the buffer-overflow notice and the checkbox. The record/count logic itself does not depend on any of this, so pulling the view out is mostly a matter of deleting code.

I'll rename the entry points to `Add` and `AddPlain`, both without the view argument. I'll drop the `WordTableView` interface, `ShowNewWord` and the `kMaxRunningDisplayWords` limit from this header, and the display constants from the source file. The comments should then state the contract callers can rely on: empty words and words over 80 characters return 0, and a new word gets the next record number. That contract lets the line scanner spot a new word without the table telling it. It notes `DistinctWordCount()` before the add, and if the returned record is larger, the word is new. The scanner then reports the word and the new distinct count to an observer.

I'm choosing this over keeping a callback inside the table, because the scanner already sits between the text and the window. The presentation policy (first word, every tenth, suppression threshold) probably belongs with whatever implements that observer; I still need to check where it ends up. The scanner's run cache comment about the table changing under it during a display should now talk about the observer instead. The test harness has to swap its recording view for an observer that records new words and the last distinct count. Tests should pin down that dropped words return 0 and report nothing, and that each new word is reported exactly once with the right distinct count. A repeated word must not be reported.